The store interface passes data types, content kinds and write statuses around as bare ints. Because of that, any integer compiles where one of these values is expected, and mix-ups go unnoticed. The interface should use distinct types so that mistakes show up at compile time. Every store, including the test doubles, has to keep compiling against it.

The virtual methods on CDatabaseObject now take and return plain int. SetCurrentFolder takes an int data type, GetContentKind returns an int, and UpdateAddressBookItem reports its write status through an int&. Since the base signatures are moving to SyncDataType, StoreContentKind and StoreWriteStatus, every override has to follow. Otherwise the override keyword makes the build fail. This list-only test store is one of those overrides. It just stubs the methods, so I only need to change the parameter and return types. Its behaviour stays the same: it still returns true, CONTENT_CONTACT and kStoreFail.

I am keeping the store internals, such as mDataType and Folder::dataType, as int and comparing them to the renamed DATA_TYPE_* constants. That keeps the change small. Where an int result feeds an enum, as with ContactRecordBuilder::Build, a static_cast is needed. FolderStore and TestStore get the same signature update. The real check is that all stores compile and the existing tests still pass.